When a user types a word with an explicit stress, such as "и'з", and the dictionary knows the word only unstressed and spelled differently (as the proper noun "Из"), the typed stress is lost. The user's stress should be kept whenever the dictionary's record carries none.

In prepareQueryWord, when the lemma search finds the word, the form is replaced with chooseDictionaryForm's choice. The typed accent is copied back only if that record has no accent and its text compares equal to what was typed. CoreLib::compareText probably treats "Из" and "из" as different, so for "и'з" the user's stress is dropped. The word then behaves as unstressed, and a stress-related message, probably the one the test checks as text 1211, may show.

I am dropping the text comparison. Whenever the dictionary record has no accent and the typed form has one, I pass typed.accent to setStress with false. Differences in spelling such as capitals should not discard the stress. If the position is not a vowel in the record's letters, setStress probably refuses it, so a mismatched record cannot take a wrong stress. That guard still needs a check. The test should query "и'з" and expect a status other than none and accent 0 on the query word. It should also confirm that message 1211 is not among the shown messages.